The check for whether an installed compiled bundle has every file its load reads only tests that each weight file the program names exists as a regular file. A weight file that was cut short, for example by an interrupted copy or a full disk, passes that check, and the failure only shows up later when a real load is attempted. The check should report such a truncated weight file as missing, just like an absent one. It should stay cheap: it must not read the weights themselves, and a file that has grown or had its data overwritten in place must still pass.

Today `missingFiles` reads `model.mil`, asks `weightFilesNamedIn` for the BLOBFILE paths, resolves each with `weightFileIn`, and counts a file as present when `fs::is_regular_file` holds. Any exception other than `bad_alloc` is taken to mean a link out of the bundle and marks the file missing. Nothing looks at a file's size or contents. A weight file that lost its tail therefore looks installed, and the load then fails on it. The documented promise is that the files returned are the ones whose absence makes a load fail, so a truncated file belongs in that list.

A truncated file loses its last records first, so the record the program refers to at the highest offset in each file is the one to test. I need the offsets, not only the paths. The choice is between extending `weightFilesNamedIn` and adding a sibling that returns each path, in first-named order, paired with the largest offset its references carry. I'll add a sibling so `weightFilesNamedIn` and its existing callers stay as they are. For each BLOBFILE it decodes the path literal with `mil::decodeString`, skipping escaped quotes the same way. It then looks for `offset =` in the text before the path literal and, failing that, in the text after it, stopping at the next BLOBFILE. The path literal itself is left out, so a path containing the word "offset" cannot be mistaken for the key. The key must not be the tail of a longer identifier. The value is the text between the last "(" and the ")" that closes it, which covers both `uint64(64)` and the older `tensor<uint64, []>(64)`. I accept only plain decimal digits, at most 19, so the value cannot overflow. When no reference gives a usable number, the file falls back to the old presence test.

To test the record, I map the file with `platform::MappedFile`, capped at `WeightFile::maximumFileBytes`, and read just the record's 64 bytes. The record must fit entirely in the file. Its first four bytes must be the 0xDEADBEEF sentinel, and the data offset and byte count at bytes 16 and 8 must fit within the file size. I write those bounds as subtractions so that huge values can't wrap around. Reading multi-byte fields through memcpy assumes a little-endian host, which matches the format. This checks the sentinel and the sizes, never the weights, so the cost stays one record per file.

A file that cannot be mapped should count as missing rather than escape the check. The existing catch-all already treats non-`bad_alloc` exceptions that way, but I'll set `present = false` explicitly in the handler. That way a throw from `holdsRecord` can never leave `present` true from the `is_regular_file` step. The comment there should now mention mapping failures too.

The header comments for `missingFiles` and for `missingBundleFiles` on the model class need rewording. They should say that a weight file is also reported when it is too short for the last record the program names in it, and that one record per file is read. The extra includes, among them <cstring>, <optional> and the MappedFile header, come along with this.

Tests should pin down four cases. A weight file cut to half its size is reported. A file short of only its last byte is reported, which proves the record's data length is checked and not just its header. A file grown by a byte still passes. Data overwritten in place at the end still passes, which shows the check reads sizes and not weights. The existing cases, such as the link pointing outside the bundle and the missing program, should keep their results.